The parameter fields of the main window are described in several places, and each one repeats them by hand. The header keeps its own list of line edits, the document member each edit holds, and a decimal count. The fire-load fill keeps another list. The PDF report keeps a third, with symbols, names and units. When a parameter is added or renamed, these lists drift apart, and captions and the report can disagree. The fields should instead come from the single input table in the model, matched to the form by object name. The caption's file name should also be shown the way the rest of the window shows names.

Right now `Fields` takes the generated `Ui::Tf_main` plus a separately created `fireAreaMax` edit. It returns a hard-coded list of fourteen entries, each holding a line edit, a member pointer into `zf::project::Parameters`, and a `FirstTextDecimals` count (4 for dt, 0 for SimTime, and so on). Other places hold parallel copies of the same information: `FillFireLoad` lists Edit1–Edit8 against Qn…Lhcl, and the report builds its own symbol/name/unit table. The model's input table in `model/inputs.h` (`zf::kInputs`) already names each input's widget, member, symbol and unit, so the copies are redundant and can go out of date.

I'll change `Fields` to take the window as a `QWidget` and walk `zf::kInputs`. Inputs with an empty `Widget` are skipped. For the rest, I look up a `QLineEdit` child by that object name and keep the edit, `input.Field` and a pointer to the `zf::Input`. An input whose widget isn't found is dropped silently rather than crashing. That covers the fire-area edit, which used to be passed in separately: it needs an object name that matches its table row, which I should check where it's created. Per-field decimals and captions now come from the `Input` itself, so `FirstTextDecimals` goes away and callers that read it have to switch over. Order follows the table, not the old dt-first order, so `ReadParameterFields` and anything that reports the first bad field may behave differently.

Since `Fields` now takes a window, every caller has to change to pass it. `DisplayName` will go through `ShownName` so the caption matches the names shown elsewhere in the window. The empty-path case stays "Без имени". A test should check three things: `Fields` returns one entry per table row that has a widget, in table order, with the right member; rows with an empty widget name are left out; and `DisplayName` of an empty path is still "Без имени".